Saving the login server list writes the INI file in place through QSettings. If writing fails partway, the file can be left truncated or half-written, and the only log line says the write failed, with no reason. The list should be written all-or-nothing, and any failure should be logged with its cause.

Right now LoginServerList::Store opens a QSettings on m_path. In the Login group it removes the legacy key and sets the list key, then calls sync and checks status(). status() only reports a coarse error kind (access or format), not why the write failed, and QSettings rewrites the target file directly. Several other config writers in the project follow the same pattern, and they are all moving to a shared whole-file settings writer. That writer takes the path and a callback that edits the QSettings, and it returns success plus an error string. I'll use it here too, so every INI write behaves the same way and does not add its own temp-file logic.

The group edits stay the same: beginGroup, remove kLegacyKey, setValue kListKey, endGroup. They just move inside the callback. The log keeps level 4 and adds the error text after the path. Store still returns void, so callers are unaffected. A test should pin two things. First, a successful Store drops the legacy key, keeps the new list, and leaves other groups alone. Second, an unwritable path leaves the existing file's old contents intact and logs a non-empty reason.